The empty state (icon, title, optional detail) is laid out poorly when its space is narrow or short, such as inside overlays on small windows. Wrapped text can be cut off or sit off-centre. It should keep a centred column no wider than its maximum, with breathing room at the edges. It should also tell its container how tall it needs to be at a given width.

Today `EmptyState` has only its `maxWidth` and `iconSize` limits and the `title_` and `detail_` labels. It does not override `hasHeightForWidth`, `heightForWidth`, `sizeHint`, `minimumSizeHint` or `resizeEvent`. Its parent therefore cannot learn that wrapped labels need more height as the width shrinks, which probably explains the clipped text. I want the content held in an inner `column_` widget that I position myself in `place()`. Its width comes from `columnWidth(width)`: the available width minus a fixed `margin` on each side, capped at `maxWidth`. `heightForWidth` then reports the column's own height-for-width at that width plus the margins. I prefer this to relying on nested layout stretches and a maximum width, because those tend not to pass height-for-width up to a scroll area or modal.

The `event` override should catch layout requests and font or style changes. On those it re-places the column and calls `updateGeometry`, so changed text or fonts refit. One edge case is a width smaller than twice the margin, where `columnWidth` must not go negative. A state without a detail line must still measure correctly. Tests should check three things. `heightForWidth` must not fall as the width shrinks. The column must never exceed 420 and must stay horizontally centred with at least 24 at each side. The hints must match what `place()` produces.